Opening wrong-question practice is slow when the wrong book holds many questions. It seems every picture of those questions gets read when the practice opens, not only the one for the question on screen. Opening should be as quick as ordinary practice. Questions no longer in the bank should still drop out, and a database with no wrong book yet should still open as an empty practice.

Today wrongBookPracticeSql returns a fixed statement that selects from T_Topic where ID is in a subquery on T_WrongBook. With a subquery the practice query is no longer a query of one table, so the dataset probably reads every row in full at opening, pictures included, instead of fetching each picture only when a question shows it. I plan to read the book's IDs first and write them into the statement as a literal IN list, so the query touches T_Topic alone. That means the function needs the connection, and the caller in TFrm_ShunXuLianXi::FormShow must pass DM->ADOCon. If there is no T_WrongBook the list is empty and the statement gives no rows. If reading fails, I fall back to the old subquery form so that opening hits the same fault and reports it.

The test should open the statement on an empty database and expect no rows. Then it records an exam that misses questions, and also puts ID 9999 into the book, which has no question in the bank. It should check that the query can be modified, which shows it is a one-table query, and that the IDs come back in order as "442 700", with 9999 left out.